When the collector walks frames of compiled code, it looks up each return address in the call-site maps. Today a return address often has no entry of its own, so the lookup gives the last entry below it, which may describe a different call. Every call the compiler or assembler emits should get an exact call-site entry at its return address, so frames are described correctly.

Right now the assembler host offers recordCallSiteAgain, but it is only used to repeat the last bitmap at the start of a new code block. emitCallTo emits a BL through emitBranch and records nothing. The compiler's emitCall records nothing either, whether it emits a direct BL or the MOV LR,PC plus LDR PC pair for an indirect call. The map decoder answers any address with the last entry at or below it, so a call without its own entry inherits whatever bitmap came before it. That may belong to another call, and the collector cannot tell an exact hit from a fallback.

I'll add a static ArmAssembler::recordReturnAddress that, right after a call instruction, re-records the last bitmap at the current position. It does nothing if assembly has failed or if callSiteWords is negative, which probably means no map is being built. emitCallTo calls it, and so do both call paths in emitCall. For the indirect path the position after the LDR is the return address, because MOV LR,PC sets LR to that address. I'll extend the comment on recordCallSiteAgain as well. Tests should check that the hand-written class-init routine's map has an entry exactly after every BL or BLX and nowhere else, and that isCallSite accepts only exact entries while lookup still falls back to the entry below.